When the configuration is loaded while an interrupted save cannot be rolled back, the journal stays behind and the folder may hold a mix of two saves. Today a later live or snapshot save from that loaded configuration writes this possibly mixed content back as if it were sound. Such saves should be refused, and the user should be told which folder is affected and to read it again (File, Revert) first.

Load already takes a ConfigurationLock with ConfigurationUse::kLoad. The lock reports a stuck journal through stuck_journal() when rollback fails. Even then, Load goes on to read dacs.cfg and the device files, and nothing records that this happened. Save(0) and Save(1) then call LiveSave or SnapshotSave with whatever entries were read, which may mix two saves. Save's own lock check only catches a journal that still fails at save time. Once the fault clears, the save would roll back and then overwrite that good state with the mixed entries. So the state has to be remembered from the load. I'll keep a loaded_beside_journal_ flag on the object, set from the lock in every Load so that a later clean load clears it. Save checks the flag only for modes 0 and 1, shows kLoadedBesideJournalText followed by folder_, and returns false without writing. Other modes keep returning false silently. The header comment for Save needs to mention this new refusal.

The test extends the rollback-fault case. It loads a CDacsConfig under injected faults and checks that only the not-rolled-back notice appears. Then, with faults off, both Save(0) and Save(1) must fail, each showing the refusal text, and the journal must still exist. After a fault-free view rolls back, the same object's Load succeeds, Save(0) succeeds, and the server view matches the previous contents.